When a note triggers with an instrument, the tick-level tests never check that the channel picks up the sample's own default volume and panning. All existing cases use the plain instrument, which probably has default values, so a mistake in copying sample volume or panning onto the channel would not be noticed. I want coverage that pins both down.

The Cases() table drives per-tick checks of channel state. It covers volume effects, panning and instrument switching, but every note there comes from Plain() or from a default instrument. So the rule that a triggered note inherits its sample's volume and panning is only covered where those equal whatever Plain() sets. I would probably build the new instrument from Plain() rather than declare a new instrument from scratch. That keeps everything else equal. I then set samples[0].volume to 40 and samples[0].panning to 200, values that are clearly distinct and easy to tell from any default.

I will build one instrument, quietRight, next to the other shared songs at the top of Cases(). Two cases will use it: a single note N(0, 49) on a one-row song, checked once through VOLUME expecting {40} and once through PAN expecting {200}. Splitting them means a failure names which property broke. No effect is applied, so the values can only come from the sample defaults. Each case expects a single value, covering only the trigger tick. Nothing outside the test table should need to change, unless the player does not yet copy these fields; I still need to run the cases to confirm.